The command tables and the usage string in the CLI source are not laid out the way our formatter wants. The map entries sit in misaligned columns, and the usage return line runs past the column limit. Tidy both so the formatter check passes, with no change in behaviour.

`kFileCommands` lays its initializer out in three columns, but the first column is too narrow for the `export` entry on the last row. The formatter aligns columns to the widest entry, so `info` and `math` need extra padding to line up with `export`. In `commandUsage`, the return statement joins a long literal with `lines` on one line, which probably breaks the column limit. The fix is to break before `lines` after the `+` and indent the continuation under the start of the expression.

This is whitespace only. The map keys, the mapped functions such as `infoCommand` and `exportCommand`, and the usage text stay exactly as they are. A hand-picked layout would only be undone by the next formatter run, so I match the tool's output. Nothing else needs to change. Existing tests of the usage output should still pass, and the real check is that the formatter reports no differences for this file.